Loading a tokenizer with `Tokenizer::from_file` gives home-grown error text such as "cannot open <path>" or "… is not valid UTF-8 (byte …)". These should be the exact standard messages instead:
- "No such file or directory (os error 2)" for a missing file
- "Is a directory (os error 21)" when the path is a directory
- "stream did not contain valid UTF-8" for bad bytes

Callers can then compare messages exactly.

Right now the one-time Oniguruma setup lives in `initialize_once`, inside the anonymous namespace of this file. Its only caller is `Regex::compile`. It uses a function-local static lambda, so `onig_initialize` runs once with just the UTF-8 encoding. Reworking the file-loading path probably means some code outside this file needs Oniguruma ready before any regex is compiled, perhaps for checking the UTF-8 bytes. Nothing outside this file can reach the setup today.

I could call `onig_initialize` a second time where it is needed, but that risks initializing twice. Compiling a throwaway pattern just for its side effect would be hacky. Instead I will lift the function out of the anonymous namespace into `tarnwick::tokenizer` and give it a clearer name. The static keeps it idempotent and thread-safe, and `Regex::compile` keeps calling it first. A matching declaration probably needs to go into the regex header.

The tests should pin the exact messages for three cases: a missing path, a directory path such as `TARNWICK_BINARY_DIR`, and a file holding a 0xff byte.